The toolbar's Save, Copy and Clear buttons fall out of step with the matching menu commands. Opening a menu brings the items up to date, but the buttons stay disabled until the next poll. Buttons and items should always agree, and each button should keep its own hint.

Today the toolbar buttons are separate QToolButtons, created disabled, with their own icon and hint. The menu actions SaveAs1, Copy1 and Clear1 are disabled on their own in CreateActions. Opening File1 or Edit1 enables the actions, but Save2 and the other buttons keep their old state, and the test even asserts that lag. I want each button to take the command's action as its default action, so one enabled flag drives both. QToolButton copies the action's tooltip and status tip on every ActionChanged, though, which would overwrite the button's longer hint. So the button needs a small subclass that sets its hint again after each action change. I also want one UpdateActions member that enables the picture commands whenever Drawn() is true, called from CreateActions and wherever the picture changes.

While I am here, the OnBusy lambda calls setOverrideCursor and restoreOverrideCursor directly. Save As already has a TBusyCursor that pairs these calls. I am moving it into its own header and holding it in an optional member, so the form's destruction during a render still restores the cursor. The test should check that after a menu opens, items and buttons are all enabled, and all disabled again after Clear. It should also check that a button's status tip and tooltip keep its own hint, even an empty one, rather than the action's text.